Rendering a script currently freezes the main window until the render finishes. A script that runs long or never ends leaves the user stuck with no way out. Renders should run without blocking the interface, and the user should be able to stop a running render from the menu. A new render should replace one still in progress, and closing the window should not hang on a running render.

Today MainWindow renders through renderImage(step) in the window's own flow, so the GUI blocks for as long as the script runs. It also keeps noPixelsSize, a string recording the script's size when the last render stopped because it left no pixels, since the renderer did not report that case itself. I want renders to run in a separate renderer process, driven by a RenderClient. Each render gets a RenderJob, and the window keeps a pointer to the current one. A new renderPicture(step) returns the full ScriptRenderer::Result, and the window's failure reporting moves into reportRenderFailure. With the result carrying the outcome, I can drop noPixelsSize, assuming ScriptRenderer::Result can express the no-pixels case; I still need to check that. A stopRenderAction lets the user cancel, and showRenderRunning probably enables that action and shows progress.

Several edge cases need care. Starting a render while another runs must stop the old job first, so its late result can't overwrite the new one. closeEvent has to stop any running render so the window doesn't wait on it or leave the process orphaned. Stopping must also clear currentRender and disable the action. Tests should confirm that a render can be stopped, that a second render supersedes the first, that closing during a render returns promptly, and that the empty-picture case is still reported with its size.